When a monitored entry fails, or answers again after failing, the Windows tray icon does not tell the user. The only way to notice is to open the window or read the tip. I want a desktop notification from the tray icon that reads as a warning for failures, so outages get noticed while the app sits in the tray.

Today the Windows tray icon class can add, modify and remove its icon through NIM_ADD, NIM_MODIFY and NIM_DELETE, and each step is traced. It has no way to show a message. The tray interface is gaining a virtual notify(summary, body, failure) whose default does nothing, so the Windows class needs its own override. The natural route is the icon's info balloon: a NIM_MODIFY with NIF_INFO on the same hWnd and kTrayIconId, which current Windows shows as a toast. That avoids a separate toast API and reuses the icon the user already sees.

The existing notify helper takes an icon and a tip, which NIF_INFO doesn't need. So I fill a fresh NOTIFYICONDATAW directly. szInfoTitle and szInfo are fixed wchar_t arrays, so I widen each string and copy at most size−1 characters, always terminated. Cutting by UTF-16 units could split a surrogate pair, which is acceptable for now. dwInfoFlags is NIIF_WARNING on failure and NIIF_INFO otherwise. The trace should record summary and body. A test should pin that overlong text is cut, not overflowed.